When many buttons or switches change at once, the board can lose some of the changes before the host reads them. After that, the host may believe an input is down when it is actually up. Every debounced change should reach the host, however many inputs change together, and the level last reported must always match the input.

The debounce should also accept a new level only once it has truly held for 5 ms. Encoder reports should stay more than 10 ms apart. A report must never be held back after the time counter wraps.

Today the timer interrupt runs at 4 kHz. Encoders are decoded on every tick. Every fourth tick advances `millis` and calls `SampleInputs`, so inputs are sampled at 1 kHz. A new level is accepted after `kDebounceSamples` = 5 samples. Each accepted change goes into a shared 32-entry ring, `events`, with the input index and bit 7 for down. When the ring is full, `SampleInputs` simply skips the change. That is the real fault. With enough inputs flipping together, or a main loop that is slow to drain the ring, changes vanish. Because a vanished change breaks the alternation of D and U, the host can be left on the wrong level for good.

The count is also off. Five samples 1 ms apart span only 4 ms, so a 4 ms closure passes.

I could enlarge the ring, but any fixed size can still overflow. Instead, each `Input` gets its own `changes` counter. The main loop takes the counter together with the current debounced level in one atomic step. Since changes on one input must alternate and end at the present level, the count alone lets `ReportInputs` rebuild the whole sequence. If the count is odd, the first change reported is to the current level; if even, the first is to the opposite level. I give up the interleaving between inputs: inputs that changed together come out in configuration order, and I'll say so in a comment. The counter saturates from 255 back to 254, not at 255, so its parity, and with it the final level, stays right. Only a press and a release ever merge away, and only after 255 changes between two polls. The new public call is `TakeInputChanges`, and `InputIsSwitch` shrinks to a plain query.

For the timing, I move input sampling to every other tick, 0.5 ms apart. To require 5 ms, the samples must span at least 5 ms. Ten samples span only 4.5 ms, so I need 11. The finer step also keeps the threshold close to 5 ms. The clock exposed to the main loop becomes `Ticks()` at 0.25 ms, with `kTicksPerMs` = 4 in the header. `millis` and the divide-by-4 `tick` go away. `ReportSwitches` waits `2 * kTicksPerMs`, and its comment changes to 0.5 ms.

Other code has to follow. `ReportSwitches` must skip non-switches itself now. It should take the pending changes as it sends each level, or the next `ReportInputs` would repeat them. `ClearInputs` no longer resets a queue. `AddInput` must zero `changes`. In the other file, `last_report` holds ticks. The spacing becomes `10 * kTicksPerMs + 1`, because the tick of the last report may have begun up to a tick earlier, and the report must be more than 10 ms later. The 16-bit tick count wraps about every 16 s, far sooner than before. An idle encoder's stale `last_report` could then look recent and hold back its next report. So whenever `TakeDetents` returns zero, I set `last_report` to `now - kEncoderSpacing` to keep the encoder just due. Anything else that still calls `Millis` or `NextInputEvent` needs a look.

Tests in the simulator should pin these behaviours down. A pulse just under 5 ms must give no report, and one of 5 ms or a little more must give D then U. The sim's `pulse` accepting decimals probably helps with this. Many inputs toggled at the same moment must each report every change, ending at the right level. Two encoder reports must never come closer than 10 ms. An encoder left idle past a wrap of the counter must report promptly once turned.